The terminal's receiver hands every single byte from the port to the main thread in its own round trip. Long output from the controller therefore costs one main-thread hand-over per byte. That is slow and eats CPU, and when the main thread is busy (typing keys, a window doing other work) the output path falls behind. The receiver should move every byte that is already waiting in one hand-over. Nothing should be lost, and the existing pacing must stay exactly as it is: a 30 ms pause after every 258 bytes of a stream, and 50 ms of sleep after an empty read.

Today the worker asks the main thread to run ReadOneByte, which does one read of one byte from Port and leaves it in LastByte with GotByte set. The worker then pushes that byte into the ring and counts toward its breather in Counter. A 1000-byte stream therefore means about 1000 Synchronize round trips. Each of them waits on the main thread's event loop, so throughput is bound by how quickly the main thread answers, not by the line. I want one hand-over to wait for a first byte, at most 2 ms at the terminal's time-out, and then take every byte that is already waiting. I replace ReadOneByte with ReadWaitingBytes, which fills a Chunk and sets ChunkSize.

Simply reading "everything available" would break the pacing. The breather after every 258 bytes has to fall at exactly those stream positions. So the hand-over reads no further than the next breather. For that it needs to know how far the stream has come, which means the worker's counter has to be readable by the main thread. I turn it into StreamBytes, a size_t. The worker changes it, and the main thread only reads it during the Synchronize that the worker is blocked on, so no extra locking is needed. Since a chunk never exceeds a breather, Chunk can be a fixed array of kBreatherBytes, defined as kBurstBytes + 2. That needs no allocation. An empty chunk (ChunkSize 0) takes the place of GotByte false and still leads to the 50 ms sleep. Port stays main-thread only, so I don't let the worker read the port directly. The receiver's source must follow these renames, and the file's opening comment needs rewriting.

A test should pin down that all 1000 bytes are pushed and that the stalls still land at 258, 516 and 774. It should also check that ReadCount stays well below one per byte, under 50 for 1000 bytes.